When every server returns an article that fails its CRC check, the job keeps that data as received, but nothing on the job records that this happened. Users cannot see that a download contains unverified articles that may need repair. Each job should track how many articles were kept this way.

The job model already keeps atomic counters such as totalMissingArticles_, with a getter, a setter and an increment helper. There is no count for articles that fail their CRC check and are kept anyway because no server had a good copy. Those articles are neither missing nor clean. Folding them into the missing count would give a false picture, so they need their own counter. I am adding articlesFailedCheck_ as a std::atomic<qint64> next to the others. It gets a load() getter and an increment that returns the new value, with fetch_add(1) + 1, to match incrementTotalMissingArticles.

The count is deliberately not saved. A restarted job checks its articles again, so a stored value would count them twice. That is why I am giving it no setter. I still need to check that persistence and restore code leave it out. The decoder path where a CRC failure is accepted probably has to call the increment, and the UI or the job summary still needs a look so the count can be shown. A test should confirm that the counter starts at zero, that each call adds one and returns the new total, and that it is zero again after the job is reloaded.